The picture pre-check does not look at where a BMP says its pixels start. When that offset points before the end of the file's headers, the decoder steps back into the headers, and a huge offset like 0xFF000036 leaves the data entirely. Such files should be refused with "Picture data damaged" before they reach the decoder. Pictures that are too large should still be reported as too large. An offset past the end of the data should still be left to the decoder, and the documented list of refused cases should say this.

Right now `checkBmp` skips the first 14 bytes, reads the header size and then width and height (16-bit for the 12-byte header, 32-bit for the other header sizes it knows, with the height's absolute value taken because it is negative for top-first rows). It only refuses when `overLimit` says the picture is too large. The pixel offset at byte 10 is skipped over. The decoder skips from the end of the headers to the pixels by that offset and reads it as a signed int. An offset below 14 plus the header size makes it step backwards, and one with the top bit set is negative and sends it out of the data altogether.

So I'll skip only 10 bytes, read the offset with `get32le`, and cast it through `int32_t` into an `int64_t`. If I kept it unsigned, 0xFF000036 would look like an offset far past the end, which I mean to leave alone. Read as signed, it becomes the negative value the decoder acts on. After the existing size check, I return `DAMAGED` when the offset is less than `14 + int64_t(headerSize)`. Keeping the size check first means an oversized picture with a bad offset is still reported as too large. An offset beyond the data is left to the decoder, which probably refuses it by itself. The comment on `pictureRefusal` gets BMP pixels placed before the end of the headers added to its list.

In the tests, the `bmp` builder gains an optional offset that defaults to -1, meaning right after the headers, so existing cases keep their bytes. The refused cases should cover 0xFF000036 and 0, both with a 16-byte body, each expecting "Picture data damaged". The left cases should cover an offset of 0x10000 with an empty body, which must stay unrefused.